The simulator's main function for chgsim has grown into one long block. It declares every option variable, builds the whole option table, turns the parsed values into faults and a profile, serves until a signal arrives, and prints the verbose summary, all in one place. It is hard to read, and adding a fault switch means editing several distant spots. The aim is to split this into pieces that can each be read on their own, so that main only sequences them. Command-line behaviour, help text, exit codes and output must stay exactly as they are now.

Today main owns about a dozen local variables (profileName, textIntervalMs, latencyMs, the register-id string vectors, silentOnRegister, garbage, and a Faults whose counts boost::program_options writes into directly). It builds the options_description inline. After parsing, one try block fills in the rest of Faults: four register sets, the silent register, latency, text interval, unescaped garbage, and eight boolean switches each set from vm.count. It then applies the --register values to the profile and constructs ChargerSim. A second try block runs the io_context with a SIGINT/SIGTERM signal_set, and the verbose statistics are printed at the very end. Each stage is simple, but because they all share locals, none of them can be read or reused alone.

My plan is to gather the raw command-line values into an Options struct and have a describeOptions(Options&) build the description by binding into its fields. The bound pointers must outlive parsing, so main keeps the Options instance alive and the description is built from it. Returning options_description by value should be fine, since the value semantics point at o, not at anything local to describeOptions. The Faults inside Options keeps the counts the parser fills in directly, and faultsOf copies it and adds the derived fields.

I could keep the eight vm.count lines as they are. But a table pairing the option name with a pointer-to-member bool of Faults makes adding a switch a single row, and the loop reads the same for every entry. The option name in the table must match the string in describeOptions exactly. A typo would quietly leave a switch always off, because vm.count returns 0 for an unknown name rather than throwing. So I will check each name: pace, bad-text-checksum, text-flood, async-frames, short-ping, check-widths, refuse-switch-on, ignore-switch-on.

Errors have to keep their mapping. Anything thrown while building faults or the profile (registerSet, parseRegisterId, unescape, profileByName, parseRegisterValue) still returns 2 with a "chgsim: " message. So both faultsOf and profileOf are called inside the existing try. The order of evaluation does not change: faults are built before the profile, which matches the old order. That matters only for which error is reported when both are bad. serveUntilSignalled keeps the subtle ordering where async_wait is armed before the path is printed, because a reader of the path may signal at once. I will keep that comment. Its exceptions still give exit 1, and stop() still follows it. printSummary takes a const ChargerSim&, so the accessors it uses must be const. That is probably already true, but I will confirm it against the class declaration.

While here, I will rewrap the two long refuse-set/refuse-get help lines. The help text itself does not change, only how it is formatted. All the helpers go inside the anonymous namespace, with the namespace close moved below them.

For tests, the existing behaviour should pin this down. Every switch option should still toggle its fault, ideally through a run that shows its effect (short-ping, check-widths). Bad register ids and unknown profiles should exit 2. A signal right after the path is printed should exit cleanly. Verbose output should keep the same lines and the same order.